The Settings window's Shortcuts page is still a placeholder. Every control on it is greyed out, the key list is empty, and a note says shortcuts can only be set once key polling is ready. Key polling now works, so users should be able to pick a command, give it a key and modifiers, see the binding in the list, and have it take effect after OK or Apply. The page should only be usable where the desktop lets a program read global keys. Elsewhere it should stay disabled, explain why, and point to media keys over MPRIS.

Today `BuildShortcutsPage` builds the command list, the Ctrl/Alt/Shift boxes and a key combo, but the combo holds only one empty item. The note says the controls wait for the key polling, and adds a Wayland sentence when the platform name starts with "wayland". Every child except the note is then disabled. `FillSettingsControls` already copies `f.hotkeys` into the pending `hotkeys_` array and sets the "globalKeys" box, so the data path exists. The page simply never shows or edits that data. The command names live in a local `kHotkeyNames` table. That table probably belongs in the hotkeys header next to the key table now, so I drop the copy here and include that header.

The question of whether keys can be read at all should not come from a platform-name test in the dialog. The window's companions object knows whether global keys are available, so I ask `window.Companions()->GlobalKeysAvailable()` once in the constructor, guarding against a null companions pointer, and store the answer in `keysAvailable_`. When it is false, the page keeps its old disabled form, with a clearer note: global shortcuts and media keys cannot be read on this desktop, and media keys reach the player through MPRIS. When it is true, the note is hidden and the signals are wired; in either case the combo gets an empty first item for "no key" followed by every entry of `kKeyTable`. The page is not yet a child of the dialog at that point, so the three check boxes and "globalKeys" have to be looked up on the page itself.

I split the behaviour into three small steps. `ShowHotkeyControls` refreshes each row's key text from `hotkeys_` and enables the list only while "globalKeys" is checked. Unchecking clears the current item and the selection, but it leaves the pending edits alone. `ShowHotkeyRecord` loads the selected row's modifiers and key into the edit controls, and it enables those controls only while a row is selected in an enabled list. `TakeHotkeyEdit` writes the controls back into the selected row's pending record, updates that row's text, and calls `CheckSettingsChanged` so Apply lights up. `FillSettingsControls` calls `ShowHotkeyControls` after it loads `hotkeys_`, so the list matches the stored settings.

Several edge cases need care. Loading a record sets the check boxes and the combo, and those signals would otherwise come back into `TakeHotkeyEdit` and overwrite the record half-filled. So `ShowHotkeyRecord` sets `filling_` while it works and restores the previous value afterwards, because it can itself run during a fill. A stored key outside 0 to `kKeyCount` shows as the empty item, not a bad combo index. Combo index 0 maps to key -1. A record counts as enabled when any modifier or a key is set, so clearing everything frees the slot. `ShowHotkeyControls` returns early when keys are unavailable, because the fill path calls it on that disabled page too.

Nothing is written to the live settings until Apply or OK. The existing apply path probably already stores `hotkeys_`, but I still need to check that, and check that the poll reads the new records.

A test should open the dialog with `HK_Global` at 0 and one stored binding. It should check that the note is hidden, the combo holds the empty item plus the whole key table, and the stored row shows its text while the list and edit boxes are disabled. Then it turns global keys on, selects the stored row and checks that the controls load its values. It picks another row, binds Ctrl plus a key, and checks that only that row's text changes, Apply is enabled, and the settings stay unchanged until OK. After OK it checks both records, and an injected key press should run the command. The existing test for the unreadable case keeps its checks and gets a name that says the page stays off where keys cannot be read.